While typing, the braille piece of the line at the caret ends with a trailing space. A cursor on that blank last cell looks like the end of the line, where Enter is due, even though more text follows. Pieces should break so that a cursor after a piece's last character always means the line's end.

Today `typingPiece` walks from the line start. For each piece it takes the last space at or before `start + brailleLineCells - 1` and ends the piece just after it. So every piece but the last ends on a space, unless a word longer than a piece was cut. A braille display shows that space as an empty cell, and a cursor there is hard to tell from a cursor past the line's final character. I want the break to fall before the space instead. The search then runs up to `start + brailleLineCells` and the piece ends at the space's index. A piece can still hold `brailleLineCells` characters, and the space becomes the first character of the next piece.

Because later pieces now begin with a space, I have to watch the fallback. If the only space the search finds is at `start` itself, `end <= start` holds and the word is cut at `brailleLineCells`, as for a long word. That seems acceptable, though runs of several spaces probably deserve a look. The header comments describing pieces as ending after a space need the new wording. The test should require `shown.at(end) == ' '` unless `end` is the line end. Its existing checks that the caret lies in the piece and that the piece fits must still hold.